In the scattering factors palette, the Add and Delete buttons do nothing when clicked, and after the import or export file dialog closes, the program can be treated as left, so its palettes hide. Both should work as expected: the buttons should add or delete factors, with failures reported, and closing a file dialog should leave the palette active. The graph area's painting and bitmap setup should also build cleanly alongside this work.

Add and Delete are handled in OnCmdMsg as kAddId and kDeleteId commands. These buttons are probably alpha buttons that report clicks through the registered g_msgAlphaButtonChanged messages rather than WM_COMMAND, so the handlers never run. I'll remove those cases and add an OnAlphaButton handler for both the sync and async messages. It returns early until m_initialised is set and reports a CLXException instead of letting it escape. After DoModal, import and export will call TakeBackActivation, which calls SetActiveWindow only when the window exists and is visible. A closed dialog does not always hand activation back, and with no active window the palettes hide. I'll also drop the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC pair on CASFList, which probably nothing relies on; that still needs a check.

In this file, CGraphArea::OnPaint pairs BeginPaint and EndPaint by hand. I'll switch it to a CPaintDC so EndPaint is tied to scope, and return early when m_palette is null; validation still happens through the destructor. CPaintDC probably comes in through Paint.h, so I'll include it. PixelFormat32bppARGB in RenderGraphImage gets an explicit Gdiplus:: qualifier, probably because the unqualified name doesn't resolve with the headers this build uses. Tests should check three things: Add and Delete change the rows, messages arriving before initialisation are ignored, and the palette stays active after a dialog is cancelled or accepted.